The main window can list records and manage word lists, but it still has no way to open a record for editing. Nothing shows a recording's waveform or plays it alongside the text, and nothing downloads a recording. The window also cannot export to Word or to archives, import archives or training files, or cut a clip from a recording. The training, user, meeting-plan, participant and clip pages have nowhere to hang. I want the window to host all of these so the remaining pages can be built, without the GUI freezing on file or network work.

Today the window builds its list pages and word pages, then shows the view and loads data. It keeps static task ids for the fast-voice and offline-meeting tasks, but there is none for the real-time meeting. The only background work it knows about is the upload thread, `m_UploadVoice`, which it holds by value and wires in the constructor. There is no editor state, no waveform loader, no download handling and no worker for exports or imports. So the editors and the later pages have nothing in the class to talk to.

I'll give each slow job its own worker on a `QThread` that lives as long as the window. The window only emits requests: `signal_export_docx`, `signal_export_tolvi`, `signal_import_tolvi`, `signal_import_train_file` and `signal_export_clipvoice`. Results come back on matching `_result` slots, so nothing heavy runs on the GUI thread. I could copy the upload thread's pattern and hold each worker by value. But these are long-lived objects that accept repeated requests, so thread-plus-worker pointers are the better fit. Loading a WAV into waveform points is needed by three editors and the clip page, so I'm making one static `m_LoadVoiceThread` rather than one per page. Its completion slot keeps the existing "Compelete" spelling to match `sign_sendCompelete` on the upload side.

Some types have to come in as includes, not forward declarations. `DoubleVector` and `WAVFILEHEADER` are taken by value in `slot_loadVoiceCompelete`, and the header is a member. `QNetworkReply::NetworkError` is a nested enum used in a slot signature. `QPen`, `QFile` and `QJsonObject` appear by value. The thread, worker, preview-page, plot and network-manager classes appear only as pointers and can stay forward-declared. I'm also adding `m_RealTimeConfTaskId`, because the real-time editor needs a task id like the other two. That also needs its static definition in the source file, next to the other two.

Construction order matters. `initWorkers` has to run before any page init, since pages may connect to the worker signals. `initEditors` and `initClipPage` go after `initView`, because they probably attach to widgets the view sets up. In the destructor, `stopWorkers` must run before `delete ui` so no queued result lands on a half-torn-down window. It should quit and wait on each thread rather than leave them running. The editor flags need careful defaults. `m_WebEditSave` starts true so Back and the exports aren't blocked before anything is edited. `m_MousePress`, `m_WebIsEdit` and `m_DownIsDownLoadError` start false.

The training, user, plan, participant and clip pages aren't written yet. I'll declare their init functions with empty bodies in their own source files, and keep labelled empty sections in the header for their slots and state. That way each page can be filled in later without reshaping the class. The clip result slot gets an empty body too, so the signal it answers has a target from the start. I'm adding `formatTime` and `formatSecond` as statics because several pages need the same display. The first gives hh:mm:ss with whole days dropped, and the second gives whole seconds with at least two digits.

A test should pin down the two formatters. `formatTime` should give 00:00:00 for zero, wrap correctly just under and just over a day, and drop the day part. `formatSecond` should pad values under ten and not truncate three-digit seconds. Beyond that, I want to check that constructing and destroying the window starts and stops all four worker threads without hanging. It is also worth checking that a request emitted on each signal reaches its worker and comes back on the matching result slot.